The XmlTextWriter tests carry more than they should. They count open descriptors through /proc/self/fd, which only works on Linux. They re-check the UTF-8 declaration, which another suite already names. The random round-trip test also has its own tree comparator: an expected-structure type plus a recursive compare that reports one field at a time. Other reader tests already compare whole trees as a text dump. I want the writer tests to be portable, to avoid duplicate coverage, and to check round trips against that same dump. A failure should then show the whole expected and actual tree side by side.

Today `CloseWithAnOpenElementClosesTheFile` counts entries in /proc/self/fd before and after the scope and expects the counts to match. That is why the file includes dirent.h. The count only means something on Linux, and anything else opening a descriptor in the process can disturb it. The test already asserts `stream.IsOpen()` is false after the failed `Close`, and it reads the file back to check what was flushed. I am dropping the descriptor count and the `OpenDescriptors` helper with it, which also removes the platform include.

`DeclarationNamesTheStreamEncoding` loops over four encodings. The UTF-8 declaration is already named in the ElementShapes tests, so I will keep only the cases that matter here. `XmlEncoding_None` and `XmlEncoding_UTF16NoDecl` must give the plain declaration, and `XmlEncoding_UTF16` must name UTF-16. A one-line comment will point to where UTF-8 is covered.

The random round-trip test is the larger change. `RandomDocument::Element` builds an `Expected` tree: an expanded name, an attribute map, accumulated text, an `exactText` flag and child nodes. `Compare` then walks the `CXmlElement` tree against it. The `exactText` flag exists only because comments and formatting make `GetText` unpredictable. The other reader tests already check trees with `DumpTree`. Its output format is visible in the bounded-reading cases: "{}a", a newline, then children indented two spaces per level. I would rather have `Element` return that dump directly as a string. That means the element line at `2 * depth` spaces, then ` @{uri}local="value"` for each attribute, then ` "text"` when there is direct text, then the children's lines.

For the dump to be exact, the documents must have no comments and no formatting. So I drop the comment branch: the pick becomes `Pick(3)`, with two chances of text and one of a child. I also drop the `format` member and always call `SetFormat(false)`. This does narrow what the random test covers. Before I commit, I need to confirm that the deterministic tests in this file still exercise formatted output and comments. CRLF versus LF still varies with the seed. The UTF-16 and UTF-8 stream choice, the namespace pairings and default-namespace changes all stay.

One edge case is attribute order. The old map sorted by expanded name. The dump lists attributes in the order it finds them, and the writer writes them in the order called, so the expected line appends them as written. I still need to check that `DumpTree` keeps document order. Duplicate expanded names are skipped, as before, but now a `std::set` of seen names does it instead of a map lookup. The value is drawn before the duplicate check, which shifts the random sequence. That is acceptable because the seeds are not tied to specific outputs. Text inside quotes is embedded unescaped, which is probably how `DumpTree` prints it. I will make sure the random text generator cannot produce something the dump renders differently. Text broken up by child elements is concatenated, which should match how the dump reports direct text.

The final assertion becomes a single `EXPECT_EQ` of `DumpTree(read.GetDocumentElement())` against the expected string, with the written text attached. The parse-failure `ASSERT_EQ` stays as it is, and so does the check that total bytes exceed 100000. That floor must still hold without comments, so I will confirm it. The includes change accordingly: the map include goes, and set and xml/TreeDump.h come in.